Each of the five display randomizer handlers on CRRDialog (randomize display settings, wallpaper and screen saver, toggle wallpaper and screen saver) copies the same two steps: build a fresh context from the dialog's current state, then pass it to the matching free function. Any change to how that context is built has to be safe for all five at once, and the boilerplate hides how thin these handlers are. The wanted outcome is one place that builds the context and runs an operation on it, with one-line handlers and behaviour unchanged.

Today CRRDialog::Display() returns a DisplayContext by value. It is built from m_registry, m_files, m_system, m_random, m_pools, m_prefs.m_strDisplayFlags, m_displayView, m_strWindowsDir and the unattended flag, with m_bUnattended != 0 as the boolean. Each of the five handlers stores that in a local and calls the matching qm:: function. The header comment says the context reflects the window "as it stands now", so it has to be built fresh for every call, never cached.

I am replacing Display() with a private RunDisplayOperation that takes a plain function pointer, void(*)(DisplayContext&). It builds the context in a local, calls the operation on it, and lets it go out of scope. Each handler then becomes a single call that passes qm::RandomizeWallpaper and the like directly. A plain function pointer is enough because all five targets are free functions with that exact signature and none needs captured state. It also keeps the header free of extra includes. The context no longer escapes as a return value, which suits its references to members. I should check that none of the qm:: functions is overloaded, or passing a bare name becomes ambiguous. I also need to replace the declaration and comment in the class.

Behaviour should not change: one context per click, the same fields, the same unattended conversion. A test should invoke each of the five handlers and confirm the matching operation runs against the current preferences and unattended state. That includes flipping m_bUnattended between calls and seeing the change reflected on the next call.